The floating tile's right-click menu offers only "hide", and double-clicking the tile does nothing. Users want to bring back the launcher's main window from the tile, by double-click or from the menu. They also want a menu toggle that keeps the tile above other windows.

Right now the header holds a single menu command id, kCmdHide. The window procedure answers WM_NCHITTEST with HTCAPTION, so the whole tile acts as a caption. The context menu is built with just the "隐藏悬浮窗" entry. Nothing reaches the launcher, because the tile knows neither the launcher's window class nor its command message. I'm adding two command ids to the header, for show-main and stay-on-top. Next to them go the launcher's class name TForm_Vantorel, its command message WM_APP + 100, and the code 1 that means "show". This keeps every cross-process contract in one place. ShowMainWindow can then use FindWindowW and SendMessageW, and the "显示主窗口" menu entry can be grayed when the launcher isn't running.

Because the tile is a caption, double-clicks come in as WM_NCLBUTTONDBLCLK. I also return 0 from WM_NCRBUTTONDOWN; the default handling of a right-button press on a caption probably waits for the release itself and keeps it from this window, so otherwise the menu may never open. A keyboard context menu arrives with lp == -1, so in that case the menu opens at the tile's centre. Stay-on-top reads WS_EX_TOPMOST to set the menu checkmark and flips it with SetWindowPos. I also post WM_NULL after TrackPopupMenu so the menu closes when the user clicks away. The about text should describe the new actions. Tests should check that a real right-click opens the menu and that its hide entry hides the tile. They should also check that a double-click sends code 1 to a TForm_Vantorel window.